On a 15-bit screen whose pixel format is not one of the recognised layouts, packed colours are only checked for pure red. Mixed colours must pack as 5-5-5 too, so wrong green or blue placement cannot slip through unnoticed.

The `ColoursPackForTheScreenAndClearFillsOnlyTheBackBuffer` table checks depth 15 with `kPixelOther` using only 255,0,0 → 0x7C00. That value says where the red field sits. It says nothing about the green and blue fields, or whether low bits spill into a neighbour. If the fallback path used a 565-style green shift, or mishandled truncation, the case would still pass. The packing code for this path probably needs a look alongside the test. Other rows already use 100,150,200 for 565 and the 32-bit layouts, so I reuse that colour here instead of adding a new row.

For 5-5-5 I truncate each channel to 5 bits: 100→12, 150→18, 200→25. That gives (12<<10)|(18<<5)|25 = 0x3259. Because all three channels are non-zero and not saturated, the test pins field order, shifts and truncation at once. The bit-15 check remains implicit. Elsewhere, text drawing now has to skip empty and null strings.